The room's hint box is created on layer 0, so it sits at the bottom of the room's draw order and other room objects can cover it. It should draw on the same layer the tutorial uses for its lesson text box, so hints stay readable above everything else in the room.

In CreateRoom, the hint box comes from THintBox::Create(0) and is given the level as owner. Its layer is a literal 0, while the serving table, menu and guest book are also created on 0. Elsewhere, layer numbers are being gathered into one shared header, RoomLayers.h. The tutorial's text box now takes kLessonTextBoxLayer from that header. It is also added to the level's scene root instead of being drawn by TTutorial::Draw. Once everything is layered by the scene, a hint box on 0 probably gets drawn under guests, the dance and tables.

So I'll include RoomLayers.h here and create mHintBox on kLessonTextBoxLayer. Hints and lesson text then sit on one level, which is better than picking another literal that could drift. The other objects stay on 0. I still need to check where mHintBox is attached to the scene. A test could check that the level's hint box reports kLessonTextBoxLayer from GetLayer, the same way the tutorial test checks its text box.